The GL tests capture what code prints to standard output by calling gtest's internal capture functions by hand, with the same three-line pattern repeated in several files. I want one shared way to say "what did this print," so the tests read more clearly and the internal API is used in a single place.

In the texture test, BadImageFilesAreReportedInOneLine currently calls CaptureStdout, runs EXPECT_FALSE(texture.load()) while stdout is still captured, and only then collects the output with GetCapturedStdout. It reaches these through using-declarations into testing::internal. The debug-key, model-loader, scene and shader-reload tests follow the same pattern. I'm adding a helper in the shared test support namespace. It takes a callable, captures stdout around it and returns the text. Every one of these call sites can then use it.

For the texture test, the assertion has to move outside the captured block. So I store the result in a local `loaded`, starting at true so a callable that never runs could not pass by accident, and check it with EXPECT_FALSE afterwards. This also keeps a failing expectation's own printing out of the captured output. Once that's done, the using-declarations go away. The test still has to pin down that each bad file (missing, cut or huge) makes load return false and prints exactly one line that starts with the error prefix and the path.